The UI test fixtures point the app's data folder at a temporary directory by overwriting the process-wide APPDATA environment variable and restoring it in teardown. This is global mutable state that can leak between tests. Tests should isolate their data folder without touching the environment.

At present ProgressCommandsTest's SetUp saves qgetenv("APPDATA") into m_oldAppData, puts the temp appData path into the environment, and TearDown puts the old value back. The fixture's statPath() and themePath() helpers already read state->AppDataDir, so the app takes its data folder from AppState anyway. The environment round-trip is an indirect way to fill that field. It is fragile: if a test aborts before TearDown, or anything else reads APPDATA, the override leaks.

I will set state->AppDataDir = appData.path() directly next to ProgramDir. That makes the save/restore, the m_oldAppData member and the multi-line TearDown unnecessary; TearDown only resets form. The same pattern needs fixing in the main window, import dialog and program help/end tests. There, every extra AppState built within a test, for second starts and restarts, must get AppDataDir too, or it probably falls back to a real folder. The existing assertions on the stat and theme file paths check that files land in the folder that state->AppDataDir names.